The card capture window reopens at whatever position was saved last time. If that spot is no longer on any screen, for example after a monitor was unplugged or the resolution changed, the window opens out of sight and can't be reached. It should always open on the available screen area, and a position that falls outside it should not be stored for the next start.

Today the capture window takes its geometry straight from settings.cardCapture (left, top, width, height) when New Card is triggered, and when the window closes it writes its position back. Nothing checks that position against the screens. So a value like -4000, 9000 puts the window off every screen, and a window dragged out of view saves a bad place again. I want the rectangle fitted to the available geometry in both directions: when the window is placed and when it is stored. A shared helper, probably the new ui/screen_fit code that the frame's DefaultFrameRect lives in, seems the right place. Checking only on load would leave a bad value in settings, and checking only on save would not fix settings that are already bad.

The test needs a hard case. It sets cardCapture to -4000, 9000, triggers kCmdNewCard, and finds the visible CaptureWindow among the top-level widgets. It then checks that the primary screen's availableGeometry contains the window's geometry. After that it moves the window back to -4000, 9000 and rejects it, and checks that the stored top-left point lies inside the available area. The test has to clear world.window, because the World's own window was rejected earlier.